The exam editor saves whatever its form holds, even when someone else has changed or deleted that exam since it was opened. As a result, another user's edits can be silently overwritten. The editor should notice such a conflict when saving an existing exam, so that concurrent work is not lost.

The exam dialog currently has only the Edit flag and Id to say which exam it modifies. It has no record of what the exam looked like when it was opened. Its save path through m_examens therefore cannot tell whether the stored row has moved on. Other editors in the project, for series, groups, fees, rooms, banks and accounts, are getting the same treatment. Each keeps an optional RecordAsRead of the row as it was read, plus an EditedFields that records which fields the user touched. I want the exam dialog to follow that same pattern rather than invent its own version check. Doing it the same way keeps the conflict behaviour identical across forms.

So I add Charger(int num), which opens the exam as it is stored now and fills m_lue and m_fields. Whoever opens the dialog for editing probably has to call Charger instead of setting fields by hand, and that still needs a look. Creation leaves m_lue empty, so it is unaffected.

The save path in the source file also has to change so that it compares against m_lue. The series list held by the dialog probably belongs in the tracked fields too. A test should pin down three cases: an unchanged exam saves normally, an exam changed by someone else after Charger is refused, and an exam deleted after Charger is reported rather than recreated.